Some user-facing text reads badly. Whole numbers in JSON output can appear in exponent form, such as 1e+06, where a plain integer is expected. Amount errors for an option glue the flag to the Chinese message ("--price须为…") with no space, though Chinese labels read correctly without one. The 组选 no-default-prize explanation should have one shared wording.

jsonNumber tries %.*g with 1 to 17 significant digits and probably keeps the shortest form that round-trips. For a round value like a million, one digit already round-trips, so it comes out as 1e+06. Valid JSON, but ugly and surprising next to ordinary integers. I'll catch whole values first: if value equals std::trunc(value) and its magnitude is below 1e15, I print it with %.0f through printed(). That bound keeps the result well inside the range where doubles hold integers exactly. Larger and fractional values still take the existing loop, and non-finite values still give "null".

In readAmount, the error text is the name plus "须为正数（元，最多两位小数）". With an ASCII flag name this runs together. Chinese labels such as 每注价格 should stay unspaced. So I append a space only when the last byte of name is below 0x80. The test should require the "--price " prefix, space included.

moneyProblem will build its message from kGroupPrizeReason, so the reason wording lives in one place.